Four command-line tools (lessonrun, lderun, msgc, ldeasm) each end main with an identical try/catch block that catches anything thrown, prints "tool: message" to stderr and exits with status 1. The duplication should go, so the exit-on-failure behaviour is defined once and stays the same in every tool.

Today lessonrun's main wraps Run(argc, argv) in its own try block. A std::exception prints "lessonrun: " followed by what(). Any other thrown value prints "lessonrun: unexpected failure". In both cases main returns 1. The other tools repeat this block word for word, changing only the program name, and each pulls in <exception> just for it. The stated reason is exhaustion of memory inside the libraries. The handling is correct but copied, so a future fix, such as a different exit code or an extra flush, would have to be made four times and could drift.

I'll put this in a small platform helper, GuardedMain. It takes the tool name, argc, argv and the Run function. Each main becomes a single call to it, and the <exception> includes go from the tools. I'm passing the name explicitly rather than deriving it from argv[0], so the messages stay exactly what they were. The helper must keep the same two catch branches, the same message format and return code 1, and it must pass Run's return value through unchanged. A test should pin three things: a thrown std::exception yields "name: what" and exit 1, an unknown throw yields "name: unexpected failure", and a normal return code passes through untouched. It is probably worth checking whether any other tool has the same block.